Today, reading the number at the start of typed text, such as "−3.5 dB" or "+2e3 Hz", is done only inside the control editor's parameter code. It stops at the first character that is not part of a number and also accepts the U+2212 minus sign. Other text fields that take typed values need the same lenient reading. It should be available as a general utility next to the strict whole-text number parse, and it should behave the same for every caller.

Right now ControlEditorParameter::parseNumber does the whole job itself. It skips leading white space and maps '+', '-' or U+2212 to an ASCII sign. It collects digits with an optional decimal point and rejects the text if there are no digits at all. It appends an exponent only when the 'e' or 'E' is followed by at least one digit, after an optional sign. Then it hands the cleaned string to SafeNumber::parse and drops NaN. SafeNumber::parse demands that the whole string be consumed, so it cannot read "3 dB" without this front end. Copying the front end into each new caller would let the copies drift apart. So I am moving it unchanged into SafeNumber as parseLeading, alongside parse, with its own header comment. parseNumber then becomes a single forwarding call. I keep the logic exactly as it is instead of loosening parse itself, because parse has to stay strict for its current callers.

Tests should pin down: a trailing unit is ignored; U+2212 reads as negative; ".5" and "5." both parse; a bare "e" or "e+" with no digits is left off, so "2e" gives 2; a sign alone or a leading letter gives empty; a very long exponent does not crash. This file needs <cmath> for std::isnan.